The vectorised sin, cos, tan and pow paths need to fall back to the scalar reference for lanes they cannot round reliably. Today that float-through-double reference exists only in the two-operand shape of the formula symbol table. Scalar and vector results must stay bit-identical.

Today the arithmetic namespace holds sine, cosine and tangent as two-argument functions that ignore their second operand. That shape lets them sit in a symbolRow's apply slot. Each one widens the float to double, calls std::sin, std::cos or std::tan, and rounds the result back to float; power does the same with std::pow. The AVX2 array routines take a scalar callback of type float(*)(float), or float(*)(float, float) for pow, for lanes they cannot vouch for. The two-argument sine, cosine and tangent entries cannot be passed there directly. I do not want a second copy of the cast expression in the vector code, because the two copies could drift apart.

So I will lift the expression into one-argument (two for power) functions at namespace scope, next to the comment about rounding back to float. The arithmetic entries will delegate to them, which leaves the table signatures unchanged. Whatever passes the scalar callbacks into the AVX2 routines probably needs to include this header and hand over the new functions. The test that compares array results against scalar results should keep pinning bit-for-bit equality, with NaN treated as equal to NaN.